The app's launch-time decisions can't be tested without starting a whole process. These decisions are whether to pop the menu-bar popover when there is no calibration yet, whether to open settings when ALIGNETTA_OPEN_SETTINGS_ON_LAUNCH is "1", and whether to trigger the calibration smoke run via ALIGNETTA_AUTOMATION=calibration_smoke or --calibration-smoke. Today they are tangled with reading the live process environment and scheduling work on the main queue. I want the rules checkable directly in unit tests with chosen inputs, and the launch tests able to set extra environment for a launched app. Behaviour must stay exactly as it is.

Right now scheduleLaunchRequest checks the session state itself. If it is uncalibrated, it queues setShowingMenuPopover after kMenuPopoverDelay. Otherwise it reads ALIGNETTA_OPEN_SETTINGS_ON_LAUNCH through QProcessEnvironment::systemEnvironment() and, if the value equals "1", queues setShowingSettings. startCalibrationSmokeIfRequested does the same kind of inline read for ALIGNETTA_AUTOMATION and also scans QCoreApplication::arguments(). Both pieces of logic sit behind global state, so a test can only exercise them by launching the binary with a doctored environment.

I'll pull each decision into a static, pure function in AppDelegate. The first is launchRequest, which takes the session kind and an optional settings value and returns a small enum: none, menuPopover or settings. The second is isCalibrationSmokeRequested, which takes the optional automation value and an argument list. scheduleLaunchRequest then switches on the enum and keeps the same scheduling: asyncAfter with the delay for the popover, plain async for settings. I'll build the QPointer once and capture it in both lambdas. I could have kept QProcessEnvironment and passed a whole environment object in. Passing just the one value keeps the signatures honest and the tests trivial. I'm using std::optional so "unset" and "set to empty" stay distinguishable for callers, even though neither one matches. A small helper built on qEnvironmentVariableIsSet and qEnvironmentVariable replaces QProcessEnvironment in this file, so that include can go.

The precedence needs to be preserved. Uncalibrated wins, even when the settings variable is "1", so the popover and settings are never both requested. The comparisons stay exact: "1" only, not "true" or " 1", and exactly "calibration_smoke". The flag can appear anywhere in the arguments. Comparing an optional against QLatin1String yields false for nullopt, which matches the old behaviour, where a missing variable read as an empty string.

The header needs the enum, both declarations and a QStringList include. Unit tests should cover the truth table of launchRequest across session kinds and settings values (unset, "1", "0", empty), plus the smoke check via either the variable or the argument. On the process-launch side, the test helper's start() should accept extra environment entries. That lets a test exercise a backend configuration or the settings variable end to end. I'll also share the metrics-wait loop between tests.